Several lines in the rollout code are longer than the project's line-length limit, and the same problem shows up in other sources too. The over-long lines are the count of tried devices and two usage-error messages: the one for a bad --canary value and the one given when there is no rollout to resume. Bring these lines back within the limit so the sources read and diff cleanly. The checks, exit statuses and meaning of the messages must stay as they are. The wording of the two messages may get shorter.

Today `Tried` counts the devices that are "failed", or that are "updated" with `before` different from `after`, and the whole lambda sits on one wrapped continuation line. `Plan` rejects a `--canary` outside 1 to `kMaxWave` with "--canary takes 1 to N devices" and exits with `kExitUsage`. `Resume` fails with `kExitUsage` when `r.plan.id` is 0 or the plan's state is "done". Each of these lines runs past the width limit. The other changed sources have the same trouble: a one-line lambda in `VF_Read` and an over-long comment line about fleets.

For `Tried`, I open the lambda body onto its own lines. The predicate stays exactly the same. The message lines are harder, because the `return (status = out.Fail(...)), false;` idiom already takes most of the width. I could split the string concatenation or the call across lines, but that would break the one-line-per-check pattern used all through this file. So I shorten the text instead. The canary message drops the trailing " devices", since "--canary takes 1 to " plus `kMaxWave` still reads clearly after the flag name. The resume message becomes "no rollout to resume: the last is done, or none was made", which covers the same two cases as the condition.

Nothing in the logic, the exit codes or the status handling changes. The risk is outside this file: any test or script that matches the old message text will break. I should probably search for those strings and update the expected outputs. Tests should still pin the `kExitUsage` status for a bad `--canary` and for resuming with no open rollout. They should also check the new message wording and that `Tried` returns the same counts.